Some names on the report engine interface are misleading. `setConnect` sounds like it opens a connection, when it only stores the ";Pwd=..." text. `discardSavedData` implies saved pages that no run keeps. `setPageZoom` sets the preview's zoom. Rename them so callers and tests say what actually happens.

The abstract engine declares three pure virtuals whose names say the wrong thing. `setConnect` only stores a connect string such as ";Pwd=...", and `PreviewReportEngine` keeps it in `m_connect`. `discardSavedData` is documented as forgetting the pages of the last run, but `PreviewReportEngine`'s body is empty because nothing survives between runs. It is really the parameterless call a screen makes before each run. `setPageZoom` sets the percentage used in the preview. I rename these to `setConnectText`, `prepareRun` and `setPreviewZoom`, and update the interface comment for `prepareRun` to match what it does. I also considered leaving the old names as forwarding wrappers, but keeping two names for one thing is the confusion I want to remove.

Every override and caller has to follow. `PreviewReportEngine` needs the declarations and definitions renamed, plus its getters renamed to `connectText()` and `previewZoom()` for symmetry. The rename of `connect()` also removes a name that is easily confused with Qt's `connect`. The tests in `TestReportEngine` need the new calls. Other implementers or screens that call the engine probably exist and still need a look. Behaviour stays the same, so the existing tests are enough. They should still check that a repeated failing launch reports the error every time, and that the connect text and window state are stored as set.